When a run of scripts finishes, or stops because a script failed, nothing tells the user unless they are watching the window. The Windows build should post a desktop notification with a summary of the run, so long runs can be left unattended.

The run controller is getting a new view call that is meant to tell the desktop a run has ended. Today the Windows main window has no way to post anything outside its own status lines. The Qt build will go through a shared desktop-notification helper. On Win32 the natural route is a notification-area icon with a balloon, and I am wrapping that in a TrayNotification object owned by the window. I create it lazily, the first time a notice comes in, so a user who never finishes a run or has one stopped by a failure never gets a stray tray icon. I keep it in a unique_ptr member so its lifetime is tied to the window.

Teardown matters. A tray icon left behind after the window dies lingers as a ghost in the taskbar. So I reset tray_ in WM_DESTROY, while the HWND is still valid, rather than waiting for the destructor. The header needs the include and the override, and the main-window adapter has to forward the new call. The fake view used in the tests records each notice, so tests can pin down that exactly one summary is posted per finished or failure-stopped run. They should also pin down that no summary is posted when the run is stopped any other way.